The README's pictures are all produced by a small program that drives the real windows. It can show the main window, in Turkish or English, and the step-by-step window beside it. The new real-size window cannot be pictured yet. The README wants one picture of it in a finished state: a 2048-bit key already generated, a sample Turkish sentence encrypted so the contrast can be seen, and the race run past 200 bits. The picture should come from the same program, chosen by the same --gercek-boyut option the application accepts, so it can be remade whenever the window changes.

The picture program reads its launch options, sets the language, and returns early when the options ask it to end. Then it builds a MainWindow, carries out the worked example through its buttons, and saves what the screen shows. The launch options now carry a realSize flag for --gercek-boyut. The picture program ignores it and would still picture the main window. I add a branch after the exit-code check that hands the output path, argv[1], to a separate routine. That routine builds a RealSizeWindow, waits for it to be exposed, and saves a grab of its frame.

The real-size window's work is asynchronous. Key generation, encryption and the race each report through a finished signal. So I wait on that signal instead of sleeping for a fixed time. A small template makes a QSignalSpy on the part's finished signal. It treats a signal already caught as done, and otherwise waits up to a limit in seconds. The limits are 60 seconds for the key and for the text, and 600 for the race, which is far slower. If a wait times out, the routine returns 1 so a broken build does not quietly save a half-finished picture. I run the race to raceBits, 232 bits, which is past 200. Its last point may instead be one that ran past its own limit. After the race I wait a further 300 ms so the final repaint has landed before the grab.

I link against the realsizewindow panels directly, not through the loader the application uses. The application's loader can report that the window is unavailable. This program needs the window itself. A check should confirm that --gercek-boyut saves a non-empty picture. It should also confirm that the program still exits with 1 when the image cannot be saved.